Clicking a hit on a very long line (tens of thousands of characters) shows the wrong thing. The file viewer cuts such a line into several shown lines, so the view's line numbers no longer match the file's. The hit lands on the first piece of the line, not on the match, and a match later in the same line is not selected at all. Earlier long lines, CR LF endings and lone CRs shift things further.

Wanted: the view keeps exactly one line per file line. It shows the part of the long line around the match, marks that part as cut, and selects the match on the hit's own line. A repeat click on a big cached file must show the same result.

Today `CompMemoOb_1` sends a file hit to `LoadFileToMemo`, which fills `fileLines` with each shown line's line in the file, splitting any long line into pieces. For `TIP_S == "F"` it then returns the index of the first piece whose file line equals `rec.LINE`. This gets the right file line but the wrong place. The view has more blocks than the file has lines, and the match may sit in a later piece than the one that gets selected. It is a patch around the cutting, not a fix.

I would rather not cut lines into shown lines at all. The file loader for display, `LoadFileForDisplay` with `kShownLineUnits`, fills the view with the file's own lines. For a long line it keeps only the window around the match and records it as a `LineParts` entry, so the page can draw a lead mark and the cut notice. Because shown lines now equal file lines, `HitLineOfShown` serves the file case like the others, and the `fileLines` search goes away. `CompMemoOb_1` takes an optional `LineParts*`, clears it up front so non-file loaders give none, and uses a local `LineParts` when the caller passes no pointer.

Other code has to change with it. `ShownFileCache` must keep the parts next to the lines and hand them back on a cached click. Its keep condition must also accept a file whose view holds few bytes but has a cut part, since the long line is no longer in the view whole. The click handler should call `ShowLines(shown, parts)` instead of `SetReportLines`.

A test should check several files:
- a single long line;
- a long line third of four;
- a long line after another long matching line with CR LF endings;
- a long line after lone CRs and a long run of 0xC3 bytes.

For each it should check that:
- the block count equals the file's line count;
- the cursor is on the hit's line;
- the selection is exactly "zebra";
- the cut notice is visible;
- the line starts with the lead mark for the match's offset minus `kLeadChars`.